Several source files, including the web sync and upload code and the tests around it, have lines that run past the project's column limit. Some signatures, calls and long conditions sit on one very long line, and the style is inconsistent from file to file. That makes review harder and causes noisy reflows whenever someone runs the formatter on a file they touched. I want these files brought in line with the configured formatting so that formatter runs leave them untouched, with no change at all to behaviour.

In this file, a handful of lines exceed the column limit the rest of the code follows. Each is a single-line function signature, an inline `if` with its body on the same line, or a long call. The affected code includes `CWebReplyOwner::OnResponseElement`, the `dynamic_cast` assignment in `OnImportElement`, and `BuildLoginBody`. It also includes the hours branch of `FormatUploadEstimate`, plus `CSheepDoc::PostForm`, `CSheepDoc::WebSync` and the `CWebUploadWorker` constructor. Other lines of similar length stay within the limit and should be left as they are. One example is the `CRegistrySettings::GetString` call that reads `SheepSyncURL`. Another is the minutes branch of `FormatUploadEstimate`. So I am not looking for a new, stricter limit. I only need to reflow what is actually over it.

The cause is plain drift: these lines were written or edited without the formatter being run. The fix is to run the formatter with the existing configuration rather than hand-wrap lines to some other style. That gives continuation lines aligned under the first parameter, and long initializers broken after the `=`, as `CheckReport`'s call to `xmlCtxtReadMemory` now needs. Hand-editing would risk a second style that the next formatter run would undo anyway.

The same drift exists elsewhere, so those files get the same treatment. `BuildLoginBody`'s declaration in its header must wrap the same way as its definition, or the two will read differently. `CHttpConnection::Post`, `TrimmedText`, `StyleSheetPath`, `CheckReport` and the report registration tool's `main` all have over-long lines. The web upload tests have long string literals and `EXPECT_EQ` lines that need wrapping. One less obvious effect is in `EscapeHtml`: the formatter puts each `case` body and its `break` on separate lines instead of keeping one-line cases. That follows from the configuration, and I accept it rather than adding local format-off markers. A stray double blank line before `CheckReport` also collapses to one.

The main thing to watch is that the changes are whitespace only. Wrapped inline `if` statements such as `OnImportElement` and the `!doc && !first.error` check in `CheckReport` keep a single statement as their body, so no braces are needed and control flow stays the same. Breaking a long string literal across lines must not split the literal itself. In the tests, the `SheepResponse` body and the expected message texts move to a new line whole. The `for` loop over tattoo initializers likewise keeps the same list in the same order.

Nothing else should need to change. Default arguments, such as `onLine = {}` in the test fixture's `Upload` and the `cancel` pointer parameter of `Post`, must survive the reflow unchanged. I will check this by comparing each file before and after with whitespace ignored, which should report no differences.

For verification, a clean build and the existing test suite are enough, with the web upload tests in particular, since their assertions and literals were rewrapped. I do not plan new tests, because behaviour does not change. What I want to hold is that running the formatter over these files afterwards produces no further edits, so the formatting stays stable.